When Tavrolin is asked to make itself the default viewer and its program path can't go into a desktop entry, it is registered nowhere. The user gets no word of this. Examples are a path with a '%', a path that isn't UTF-8, or a path that can't be found at all. In that case the user should see a warning that says setting the default viewer failed and gives the reason. A successful registration should stay silent, as it is today.

The platform side, tav::RegisterDefaultViewer, already reports a reason through an out-parameter when it turns a path down. Nothing at the command level passes that reason on to the user. I'll add a small command function, RegisterAsDefaultViewer, next to DeleteToTrash. It takes the program path and returns true straight away when registration works. Otherwise it shows one warning box titled kRegisterTitle. The text starts with "Tavrolin could not be set as the default viewer." and is followed by the path and the reason. An empty path never reaches the platform call; it gets its own reason, "the program's own path is unknown". The command layer now needs platform/gui/shell.h. Callers in the menu or command-line handling still need a look so they go through this function.

The test runs with XDG_DATA_HOME pointed at a temporary directory and puts the old value back afterwards. It covers a path containing '%', one with a Latin-1 byte, and an empty path. For each one it checks that the call returns false and that exactly one Warning box appears with the right title. The text must start with the lead sentence and contain the reason fragment: '%', "not UTF-8", or "path is unknown". At the end, no tavrolin.desktop file may exist under applications. The first two fragments assume wording in the platform's reasons that I should confirm.